The firmware request code keeps its own private request builder and its own little-endian put and get helpers, which duplicate what the module request code already has. Its builder also writes without any bounds check: if the device header plus the payload is larger than the request room, it writes past the end of the buffer. I want the firmware requests to use the same request-building and byte-order code as the rest of the library. A request that does not fit should fail with NLIE_DATA_TOO_LARGE and never be sent. The bytes on the wire must not change.

Today this file defines a local Request class over a fixed kRequestRoom array. It zeroes the array, starts at the device's headerLength, and offers u8, u16, u32 and data appenders that write and advance length_ with no check at all. Next to it sit file-local putU16, putU32, getU16 and getU32. Each public call guards its data count against kMaxWriteData or kMaxReadData before building, but nothing guards headerLength itself, and nothing would catch a future mistake in a request layout. exchange hands the bytes and length straight to _SendPacket.

The module request code already has a request buffer with the same idea: zeroed, payload placed at the device's header length, put/put16/put32/append. It also sets an overflow flag instead of writing past the room, including when the header alone is larger than the room. That is the behaviour I want here, and keeping two builders means they will drift. So the plan is to lift that buffer, and the little-endian readers and writers, into a small shared wire layer under nliwire that both this file and the module code include. Here, Request then becomes an alias for that buffer sized at kRequestRoom, and getU16/getU32 come from the shared little-endian header through using-declarations. Answer parsing elsewhere in the file stays as it is.

I could instead add bounds checks to the local class. But that would still leave two copies of the same logic, and the module side already settled the semantics: overflow is sticky and checked once at the send. So exchange gets one new line. If request.overflow is set, it returns NLIE_DATA_TOO_LARGE before calling _SendPacket. Every firmware request goes through exchange, so that single check covers all of them. The existing per-call count limits stay, so overflow remains a guard against mistakes rather than the normal limit path.

The call sites are written as chains, for example command followed by put16 twice, then put twice, then append. So the shared buffer's put, put16, put32 and append must return a reference to the buffer. The version in the module header returns void. Since the other module files also build chained prefixes, returning the buffer works for them too. Its length is a uint16_t, while the old class kept a size_t and widened it to uint32_t for the send. kRequestRoom sits well inside 16 bits, so passing request.length to _SendPacket is fine. One small point: calls like put(0) pass an int literal. With a single uint8_t overload this converts cleanly, but I should make sure no second overload makes it ambiguous. The module header has to drop its own copy of the buffer and include the shared one, and any file that relied on that header for it still needs a look.

There are a few edge cases. WriteFlashSeg passes count straight to append, and append with n of zero must stay a no-op, as data did before. A headerLength larger than the room now marks overflow in the constructor, so the first put becomes harmless. Previously it would have written out of bounds. The command code and its complement, 0xFF minus the code, are laid out exactly as before. Probe still builds a bare request carrying only 0x00.

Tests should pin the wire bytes for a few representative calls, such as EraseRange, WriteFlashSeg, CopyRamToFlashSeg and CopyRamToFlashLin. They should check the header offset, the little-endian field order and the zeroed header area, so the swap is proven byte-identical. A further test should force a device whose header plus payload exceeds the room and check that exchange returns NLIE_DATA_TOO_LARGE and that _SendPacket is never reached.